The CSV summary that a batch run writes says, for each company, the result, the carried-forward items, the duration and the errors. It does not say when the work started or where the safety copy made beforehand was put. Once the file is opened later in a spreadsheet, or several runs are compared, there is no way to tell which run a row belongs to or which backup to restore from. Every row, including the general failure rows, should carry the start date and time and the safety copy's path. Values containing separators must stay intact.

Today reportCsv builds its header from the report's columns and then appends "Errori", which is the last column. Each company row, and the extra row for a failure outside the companies, puts the failure text in that last position. The report already knows when it started and the path of the safety copy it kept, and those values are useful in the on-screen summary heading. The CSV drops both of them. I plan to append two more columns after "Errori": "Data", with the start time formatted as dd/MM/yyyy hh:mm:ss to match the heading format, and "Copia di salvataggio" with the safety copy path. I repeat them on every line rather than writing them once in a preamble line. That keeps the file a plain table that a spreadsheet can filter and concatenate across runs without breaking the single header row.

Because "Errori" is no longer last, anything that treats the final field as the error message becomes wrong. The existing test does exactly that with header.back() and failure.back(). I'll have the test look columns up by name through header.indexOf, and check the last three header fields together. The general-failure row must still be as wide as the header, so the new fields go on it too. Its date should be the report's start time, which the test can pin as 05/01/2024 09:07:03.

The safety copy is a Windows path. It can in principle contain a semicolon, so it has to pass through the same quoting as the other fields. The quoted-fields test is the natural place to pin this. I'll give it a path containing ';' and assert the exact bytes of the whole file, header and row, with the path wrapped in double quotes and the date left unquoted. When there is no safety copy the field is probably just empty, which the row-width check still covers.